Today a driver that throws after it has loaded, in a property call or during an I/O cycle, has nowhere to report to through the plug-in host. The host should let its owner hear about every driver that fails, including plug-ins loaded later. That way a failing plug-in can be dropped with its devices instead of taking the server down. The header comment should say what happens to drivers that throw.

The host header says a bundle is skipped if it can't be read or loaded, has no factory, or its factory returns no driver. The loader already catches throws from the factory and from initialisation, so the comment should say a factory that throws is skipped too. PlugIn is gaining a per-plug-in failed state and a Failed callback for drivers that throw after loading. The server needs one place to subscribe for every plug-in. It has that already for property changes, so I'll copy the same shape: setFailedCallback stores the callback in onFailed_, pushes it to every plug-in already loaded, and load() hands it to each new plug-in before adding it to plugIns_.

The host doesn't unload a failed plug-in itself. It stays loaded until the next unload or restart, and the header should say so. Dropping devices is the server's job, and the failing call may be deep inside the host. The callback cannot fire during load itself: a throw there skips the bundle, and load() hands the callback to each new plug-in only after it has loaded. A test should load a driver that throws later and check that the callback fires, both when it is installed before load and when installed after. It should also check that the plug-in remains in the list until restart.